When an archive is updated on a FAT drive mounted through FUSE, setting the file's permissions fails with ENOSYS (or EPERM), and the whole update aborts. On such file systems this refusal should not count as a failure. Tests need a way to reproduce the refusal on ordinary disks.

This file already has a test hook, `simulateFatRefusals`, backed by the atomic `g_nSimulatedRefusal`, which makes name operations behave as they do on FAT. Nothing yet lets a test make `fchmod` fail the same way. `OutputFile::setPermissions` calls `fchmod` and throws on any errno, so a filesystem that keeps no permissions breaks every update. I'll add a second atomic, `g_nSimulatedPermissionRefusal`, with a setter `simulatePermissionRefusals(int)` and a reader `simulatedPermissionRefusal()`. The reader loads with relaxed ordering, like the existing hook. I keep it separate from the name-refusal hook because a real FAT mount refuses both, but a test may want to exercise just one of them.

`setPermissions` should take the simulated error first. It calls `fchmod` only when that is zero, and it ignores ENOSYS and EPERM while still throwing anything else. The declarations probably go in the `NameRefusal` header. The test should set each of ENOSYS and EPERM in turn and check that `updatePath` succeeds and writes the expected bytes. It should then reset the hook to 0 so later tests run normally.